The record windows still call their two halves Panel1 and Panel2. These names say nothing about what each panel holds, so the window constructors are hard to read and easy to get wrong. The list half and the entry half should carry names that say their role. Widget behaviour, object names and limits must stay exactly as they are.

In WarningsWindow the km field, the date picker, the warning text memo and the kind radio group are all parented to Panel2. Panel2 is the entry panel of the shared base window, and the other windows do the same. The refuellings window also puts its consumption labels and chart buttons on Panel1, the list panel. The names are probably a holdover of the form designer and carry no meaning. I want the base to expose the two panels as listPanel and entryPanel, and every window to use those names.

A forwarding alias for the old names would keep two spellings alive, so I am doing a straight rename across all the windows. These include the services, refuellings, vignettes and cars windows, along with this one. Object names like "km", "DateTimePicker2" and "RadioGroup1" stay untouched, because other code may look widgets up by them. Max lengths and key filters stay as well. Only the parent pointer's spelling moves. A test should check that each named widget still has the entry panel, or the list panel, as its parent. The whole project must also still build, so no stray use of the old names is left.